Frisian has two rules that meet in the endgame and have no test together. One draws two kings against one after 14 moves. The other stops a king from being moved too many times in a row while its side still has men. When the side with two kings has no men left, it should be free to shuttle one king back and forth, and those moves should still count toward the 14-move draw. With a man on the board, the king limit should hold and the two-against-one draw should not. Both outcomes need to be pinned down so a change to either rule cannot quietly break the other.

The quiet-move tests already cover other variants, such as Turkish moves that stay in their row. Nothing checks Frisian two kings against one where only one of the two kings ever moves. That is the case where the consecutive-king-move restriction could get in the way. If the generator still applied the restriction with no men on the board, the line could not be played. If the counter treated it as a man-move reset, the draw would never come. I want a test built on one small position: white kings on e1 and i1, a black king on f10. White shuttles e1–f2 and Black shuttles f10–e9 for four rounds of four moves each. The position repeats, but I only ask about the move-count rule, so repetition does not matter here.

The checks cover the boundary from both sides. QuietMoveCount over the first 13 moves gives 13 and MoveCountDraw is false there. At 14 moves MoveCountDraw is true. Line::Play probably asserts that each move is legal, so I stop on HasFatalFailure before checking counts. Otherwise a rejected king move would show up as a confusing count mismatch.

The second half adds a white man on a1 that never moves. After e1–f2, f2–e1 and e1–f2, the same king has moved three times in a row. Legal should then find no move from f2. MoveCountRule at 14 on that board should be false, because a man on the board means the two-against-one draw does not apply. If the test fails, I still need to check whether the move generator lifts the restriction when a side has no men. That part of the code may need a fix, not only the test.